The test helper that drives one frame of a pet activity no longer matches how the room runs activities. Activity code is dropping its temporary reach back into the whole room. Tests need to drive a frame with the same room parts a trick may touch, plus the app for post-training words, so trick tests keep compiling and exercising real behaviour.

Today testsupport::updateActivity forwards room.activity, room.walk, room.animals, room.hold, room.fx and room.climate into app::updateActivity. That list matches the old signature. The activity module is dropping its temporary include of the room header and its bridged calls, so a trick frame can no longer reach the room itself. Instead, updateActivity will take a TrickParts bundle, the climate, and an App pointer that may be null and is used to show a word said after training.

The helper has to build that bundle from the room's own members. Besides the old five, that means play, drawing, visit, partner and hand. It also passes room.app, mirroring what Room::update supplies. I need the header that declares TrickParts, since the activity header only forward-declares it. I keep the helper's own signature unchanged, so existing tests still call it the same way. The field order in the bundle must match its declaration, which I should double-check. Tests should confirm that play-type tricks still run to completion through this helper and can touch play or drawing state, and that a null app causes no crash.